The GTK host sources don't follow one formatting style. Some guarded statements put the `if` and its body on the same line, and some calls run well past a reasonable line width. This makes diffs noisy and the code harder to scan. Every file in the GTK backend should be brought in line with the project's formatter style, with no change in behaviour.

In the main queue, several guard clauses keep the condition and its action on one line. One is the closed check in `post` that returns a PostFailed error. Another is the early return in `schedule_locked`. A third is the conditional unref of `source_` inside `dispatch`, and the last is the `pause_` break in the task loop. Other GTK files have the same pattern, along with long call expressions that should wrap. Nothing here is a bug. The need is purely consistency, so that an automated formatter run leaves the tree unchanged and later diffs show only real edits.

I'll put each guarded body on its own line. I won't add braces, because brace insertion would be a larger stylistic decision than the formatter's line breaking makes. The web profile and webview sources need the same treatment, with wrapped arguments and a broken-out ternary. I have to keep every token identical: the error kinds, the message strings, and the order of the lock, swap and unref in `dispatch`. No behavioural test applies. The check is that the code builds and the existing queue tests still pass. A format check in CI would then keep the style fixed.